The progress bar's property defaults are spelled out twice: once inside the model, and again as bare literals (50, 1, 0xC8C8C8 and so on) wherever other code writes design data for it. These copies can drift apart silently. Callers should get each default from the model itself, so there is one source of truth.

Today the model's source file keeps loose constants such as DefaultAlignment, StoredTextStyle, StoredTextEffect and StoredEffectColour. It reads each property by name through applyStored with a std::function, and store() identifies a property by its QString name. The form that builds ProgressBar1's design bag repeats those defaults as literals, so a change to one side would quietly break the omit-if-default behaviour of the bag. I want a public enum of the persisted properties, in the order WriteProperties writes them, and a static lookup that returns each property's write default as a QVariant. store() and a new notify() should then take that enum instead of a string, which removes a whole class of name typos. That is why I prefer an enum to keeping string keys.

Two defaults don't fit a plain number. TextFont's default is the host's ambient font, so it comes back null. Text's write default is empty, while reading falls back to the display name. Reading also happens in a different order from writing, so the table needs to record a read position for each property. Tests should check that each default matches what WriteProperties omits, that a write/read round trip is lossless, and that the form's design bag still behaves as before.